Showing the alarm list still builds every tree item on the UI thread, even when a background read-ahead has already fetched the rows. That makes large lists slow to appear. The read-ahead should also produce the list items, and the view should take them when the read-ahead is still current. It should fall back to a fresh read when the filter, the minute or the data has changed since.

Today `PrefetchList` runs `ListRowsFrom` on an async thread and keeps only `TRows`. `ListRows` takes those rows if the filter, the minute and `TotalChanges()` all still match, and otherwise reads again. A failed prefetch is also read again. `FillListView` then creates one `QTreeWidgetItem` per row on the caller's thread. I want the worker to build the items as well. So I split item creation out of `FillListView`, add an overload that fills the view from ready items, and move the currency check into a shared helper that both `ListRows` and the view-loading path can use. The prefetched items need an owner that frees them if they are never handed over, which happens when they are stale or dropped. It also has to stay move-only so nothing is deleted twice.

The test should pin down that a stale read-ahead is still shown while its conditions hold. Here that means the old remark after another connection's update. It should also pin down that a change through our own connection makes `LoadList` read fresh: the new row appears, giving five items, and the updated remark shows. The test uses a `QTreeWidget`, so it needs that include.